The update-mode rule tests check which mode was chosen and whether a downgrade is allowed. They do not check whether the decision itself succeeded. A row can pick the right mode while the decision's own true/false result is wrong, and the tests still pass. They also do not check that the mini setup restrictions are evaluated only for an installed product whose decision stood. Each rule step should also be covered when called alone without a data object: it should return false and write one clear error line. This guards the decision logic and its log trail against silent regressions.

The parameterised test `UpdateModeRules.ChooseTheMode` runs each `RuleRow` through the rules. It compares the mode, the downgrade flag and, for an installed product, the product code. It then walks the log to make sure every BEGIN has a matching END. The END entry of `GetUpdateMode` carries the decision's result after a bar, as `true` or `false`, but nothing reads that value. The log also records whether `evaluateMiniSetupRestrictions` began, and nothing checks that either. Together these two facts say whether the decision stood and whether the later restriction pass was reached.

I can't work out the decision's result from the columns a row already has. Mode 3 comes from a decision that stood in `OlderBuildHigherLevel` and from one that did not in `LowerLevel`, `Protected`, `OlderMinor` and `BelowMinimumUpgrade`. Mode 2 likewise appears both ways, for example `ThreePartVersion` against `NewerMajor`. So the row has to state the result itself. I add a trailing boolean with a default of true, so only the rows whose decision fails need an extra `false`. Those are the five named above plus two longer rows elsewhere in the table. The other rows keep their current form, and aggregate initialisation still works with the default member initialiser.

With that field, the test checks for an END line reading `JxSetup::Data::JxUpdateMode::GetUpdateMode|true` or `|false`, and prints the whole log when that fails. It expects the BEGIN of `evaluateMiniSetupRestrictions` exactly when the row is installed and the decision stood. I believe the rules already behave this way, but the failing rows still need a look, and this check is what will pin it down. It matters most for the rows where nothing is installed, and for those that fail before the restriction pass.

The second need is coverage of each step when the data object is missing. I construct `JxUpdateMode` with a default `JxUpdateModeInput` and a null data pointer. Then I call every step in turn: `getInstalledProduct`, `getInstalledProductByService`, `getInstallDir`, `getInstalledProductVersion`, `evaluateProductTypes`, `getProductType`, `evaluateDowngradeMode`, `evaluateMiniSetupRestrictions`, `getMaintenanceDir`, `getOutputData` and `fixInstalledProductInformation`. The steps take different arguments, so a table of names paired with `std::function<bool()>` lambdas keeps the loop uniform. That needs `<functional>` included. `getProductType` gets a dummy code, a type-name string and a level, and `getOutputData` gets an output struct.

For each step I open a fresh `CLogCapture(true)` so that one step's lines don't leak into the next. I then compare the entire dump with a single line, `ERROR|JxSetup::Data::JxUpdateMode::<name>|Invalid data object.` followed by a newline. An exact match rather than `Has` also proves that nothing else is logged: no BEGIN/END pair and no second message. A `TempMachineRoot` wraps the test so that no step touches real machine state, even if a guard is missing. Whether every one of these steps already has such a guard still needs a look. Any step without one would show up here as a failure or a crash, naming the step.

The tests should pin down four things. The first is the decision's own result per row. The second is that the restriction pass runs only after a decision that stood, for an installed product. The third is that each step alone returns false without a data object. The fourth is that each of those steps writes exactly one error line naming itself.